The floppy spanning tests expect operator messages such as "Disk changed.  Please put disk 1 back in the drive" and "Found some bad clusters on the floppy:0:" on standard error. Those are prompts and progress notes, not errors. They belong on standard output, with standard error kept for real failures, so that someone redirecting the program's output sees the dialogue and can tell real errors apart. The tests should check for these messages where they now appear. When an assertion fails, the diagnostic output should put real errors before the chatter.

Today these floppy tests treat the run's standard error as the place where the operator dialogue lands. DiskSwappedInTheMiddleOfARun searches `r.err` for the "Disk changed" prompt and prints `tail(r.err)` when the search fails. BadSectorsInTheDataAreaAreSkipped searches the concatenation of `r.dump` and `r.err` for the bad-cluster notice. Every exit-code assertion, for both save and load, streams `out`, then `err`, then `tail(dump)` as its failure message.

The need is that prompts and notices are meant to reach the person at the console through standard output, with standard error left for real failures. Once the program writes its dialogue there, these expectations break. A search in `r.err` finds nothing, and `r.dump + r.err` no longer holds the bad-cluster line. The fix in this file is to look where the text now goes: `r.out` for the "Disk changed" prompt and its tail, and `r.dump + r.out` for the bad-cluster message. I keep `dump` in that concatenation because the message may show up on the captured screen as well as in the stream. The literal strings, including the doubled spaces after "Disk changed.", stay exactly as they are. What moves is the stream, not the wording.

I could write helpers that search both streams. That would hide the very regression this work is about: a prompt drifting back to standard error would still pass. Searching only standard output pins the new contract. I also don't add a check that standard error is empty. Other output may legitimately go there, and that is a wider claim than these tests are meant to make.

For the failure messages I reverse the order to `err`, then `out`, then `tail(dump)`. With the dialogue now on standard output, `out` can be long: many disk prompts in the Shapes runs, or the 150 poll keys in the swap test. Putting `err` first means an actual error message is the first thing seen when an exit-code assertion fails, instead of being buried after the prompts. I apply this to every save and load assertion in the file: the `exit_code` 1 checks after `rig.save` and `rig.save_env`, and the `exit_code` 3 checks after `rig.load`. That keeps them uniform, so nobody has to wonder why one test prints differently.

The same adjustment is needed wherever else the floppy tests read these messages. That covers the backup tests that look for "Waiting for disk" and "Disk is from the current backup set. Another please". It covers the restore test that looks for "disk is 2.", and the Prepare test that builds its `shown` string from `dump` plus a stream. The plain `kessave` call on the D: drive with its `dr.out`/`dr.err` message should get the same ordering for consistency. The program side, the place that decides which stream a prompt goes to, still needs a look to confirm that every prompt and notice really moved. That matters most for messages on paths these tests don't exercise.

What the tests should pin down is that each dialogue line the operator must see is present on standard output: the disk-change prompt during a swap and the bad-cluster report when sectors 40, 41 and 500 are marked bad. Existing checks elsewhere in the file, such as the 0xFF7 cluster marks, the disk counts, the `buffer_changes=0` stat and the restored tree matching `rig.original`, stay exactly as they are. So a stream change that broke the actual backup would still be caught.